Floating-point entry fields in the Qt dialogs, such as HVAC temperatures and short-info numbers, need to check their values. When the user tabs out of one with a value that is out of range or not a number, they should get a clear message explaining the allowed range. Fields should also accept the user's locale decimal separator, so a German user can type a comma. Today there is no shared, tested behaviour for this.

I want one reusable line-edit widget for floating-point values rather than ad hoc checks in each dialog. It takes the host, a kind, and the initial text. The kind decides the allowed range and the wording of the message. On focus-out with a tab reason, the widget runs its check and reports problems through the host's message channel, the same channel the existing tests inspect through `b.host.messages`. I also want the check callable directly and returning a bool, so a dialog can validate on OK even if focus never left the field. For an out-of-range HVAC temperature, the message must read "Temperature must be in the range -128.0 to +127.0 degrees C". Text that does not parse produces "Invalid floating point number ", trailing space included. Parsing goes through QLocale's default rather than a C-locale conversion, so the decimal separator follows the user's settings.

The test should pin down several things. A valid initial value parses to its number and posts no message on tab-out. A value just above the upper bound, 127.5, produces exactly one message with the exact text. A word is rejected. Under a German default locale, "3276,79" is accepted for a short-info number and "3276,8" is rejected, which checks both the comma handling and the upper edge. The test sets the C locale first for determinism and restores the system locale at the end so it doesn't leak into other tests.